Several declarations and calls in the sound-format matching code, its header and the key-binding setup run past the column limit used elsewhere. The goal is to rewrap them so they fit. Clang-format-style wrapping stays consistent across the codebase, and behaviour must not change at all. Same extensions, same defaults, same bindings.

Today MatchModule passes a long brace list of module extensions to NameHasAnyExtension. That list sits on continuation lines aligned under the opening brace. The NameHasAnyExtension definition, its declaration in the header (with the allowPrefix = false default), the bind/plain/sel/dsp lambdas in AddDefaultKeyBindings, and KeySequence::HandleKey's signature and key computation all exceed the line width. Judging by the new breaks, which all fall before column 100, the limit is probably 100. The cause is purely layout. Nothing about the logic is wrong.

I want to rewrap the code the way the formatter does rather than rename anything or pull the extension list into a named constant. A constant would be a real code change and widen the scope. For the extension list I am moving the arguments onto a new line below the call and aligning the strings in columns. I have to keep every extension present, in the same order, and keep the trailing true argument. The header declaration and the definition must keep identical parameter lists, and the default belongs only in the header. Moving a semicolon or a default argument by accident is the real risk. A test should confirm that module names like "mod.foo" still match with the prefix rule, and that key bindings resolve as before.